When I change the sort, search or column filter of a large CSV table and immediately ask for a copy of the visible or selected rows, the whole app freezes until the new row order is worked out. The GUI thread does the same work the sort would have done in the background. The copy should return right away, show that it is in progress, and leave the clipboard alone until it finishes. It should then hold exactly the rows of the state I asked in, even if I change the search, the filter or the document in the meantime.

Today the model copies through `copyRows`, which takes a `RowsOfCopy` function returning the row IDs. A copy is made at once when small and otherwise built in the background, and a newer copy supersedes an older one. The trouble comes when the copy is asked for before the refinement for the current sort, search or filter has produced its rows. Then the rows have to be worked out on the GUI thread before the copy can start, and that takes as long as the sort itself. On a long table that is a visible stall, and the copy was supposed to be the part that leaves the GUI thread alone.

I want the copy to wait for the rows rather than compute them. If the visible rows are already known without any work, the copy goes ahead as now. If they are not, I record a pending copy with its format, whether it covers only the selection, and the state it covers. When the rows for that state arrive, the copy starts from them.

The obvious shortcut is to hook into whatever refinement is currently running and copy its result. That breaks as soon as the user keeps typing. If the search or filter changes again, or the document is reparsed, the result that arrives belongs to a different state. The header's contract must be that the copy takes the rows of the state at the call, however the state changes afterwards. So the pending copy has to keep its own state, and either get that state's rows or have them worked out off the GUI thread. Dropping the copy when the state moves on would also be wrong, because the user asked for it.

The edge cases follow from that contract, and I want a test for each:
- A sort followed by a reparse with the header setting flipped, before the rows arrive. The copy must still use the document captured before the reparse.
- A selection-only copy under a search that is changed at once.
- A filter that is cleared at once.
- A selection-only copy asked for twice, where the second supersedes the first but gives the same text.

In every case `isCopying()` must be true right after the call and the clipboard must still read "before". After it finishes, `copyRowsDone()` and `copyRowsTotal()` must both equal the expected count. The text must match `csvRowsAsJSON` over the expected IDs, computed independently in the test. That means filtering by tag prefix, keeping only rows in the selection where relevant, and a stable descending sort by tag for the sort case. The tags are "t" plus a number below 1000, spread by multiplying by 7919. Search "T12" and filter "t99" can then only match in the tag column, so the expected set is easy to state.

A second test checks the large case. The table has 400,000 rows, the sort is descending, and the copy is Markdown. The copy must report it is running, end with every row copied, and put the largest tag, w99999x, on the first data row. The test does not time anything. The length of the stall is measured by bench-csv-tool's --copy-only mode instead.

Background work probably now goes through `WorkPool` rather than the global `QThreadPool`. The cancellation test waits for stopped work to drain before checking that nothing reached the clipboard, so it has to wait on `WorkPool::instance()` instead. The test includes need WorkPool and CSVRefinement. In the model, `copySelection` and `copyVisible` both route through one `copyVisibleRows`, and the header comment on them has to describe the waiting behaviour.